The start-up marker that prints "nuvelka: shown" when the main window first reaches the screen is defined privately inside the program's entry file. Other parts of the project, or tests, cannot reuse or check it there. It should live in a place that can be shared, and its behaviour should stay exactly as it is.

Today main's file holds an anonymous-namespace class, ShownMarker. It is a QObject event filter that watches for the first QEvent::Expose on a QWindow that reports isExposed(). When that happens it writes "nuvelka: shown" to stdout, flushes, removes itself from the watched object, and returns false so the event still goes through. Because the class is in an anonymous namespace inside the entry file, nothing else can include it. A test cannot build one either. I will move it into its own header, shown_marker.h, and include that here.

Once the class is gone, this file no longer needs <QEvent> or <cstdio>, so those includes go. <QWindow> stays, since main probably still uses it. The header, or a matching source file, probably has to be added to the build. A test should check four things: the line is printed exactly once, only after a real expose, the filter detaches afterwards, and events are never swallowed.